The tile downloader behind a map layer opens a fresh HTTP request per tile. Each download writes the body to a temporary file, reads it back and deletes it. Nothing shares connections to the server, so every tile pays for its own connection. Stopping a layer also waits for any download still running, up to the full HTTP time-outs, when a server stalls. Tile downloads should reuse and share connections to the server and keep bodies in memory. Stopping should end running downloads at once, as failures, instead of waiting on slow servers.

Today VmMapServiceStub::WorkerLoop pops a key, takes the current source under the mutex and calls Download. Download builds the tile URL and calls VmHttpHelper::RequestFile, which hands back a temporary file. It then reads the file with VmFile64::ReadAll, deletes it and decodes the bytes. Each worker runs its own independent request, so the workers share no connections. Stop sets m_stopping, drops the queued keys, wakes the workers and joins them, so it can block for as long as the HTTP time-outs allow when a server is slow.

I want all of one stub's downloads to go through a single libcurl multi handle owned by a VmHttpTransfers object. Open creates it with m_workerCount connections when withQueue is set, and it is held as a shared_ptr in m_transfers. Each worker copies the pointer under the lock alongside the source, then calls Get with its URL, which fills a byte vector in memory. A shared_ptr matters because Stop swaps m_transfers out under the lock and calls Cancel outside it, before joining. A worker still inside Get then returns false at once and reports a failure, and the object lives until the last holder lets go. A worker that finds no transfers object treats the key as failed (status 1) rather than dereferencing null. Download takes the transfers by reference, so its declaration in the header changes, and it needs a forward declaration of VmHttpTransfers. The decode check stays, since servers can answer 200 with an error page.

The class comment and the Stop comment must now say that Stop ends running transfers without waiting for servers. Tests for the transfers class should pin down several things: many concurrent waiters receive the right bodies and content types over no more connections than asked for; status errors, truncated bodies, oversize bodies and redirects out of HTTP give false with an empty body and type; and Cancel ends a stalled wait well before the time-outs.